The mesh reader source no longer matches the project's formatting. Many lines run past the narrower line width the rest of the code is moving to: long sscanf calls, the index checks in CheckIndices, the warning calls, the VERTEX_EDITS table, the file comment. Short loops also still sit on one line with their bodies. The file should be brought into the same layout as its neighbours, so the formatter's check passes and diffs stay readable, with no change at all to what the reader does.

This file holds the mesh text reader and the mesh group helpers: MeshLines, FillMissingNormals, CheckIndices, ReadGeometry, ReadMaterials, ReadTextures, ReadMesh, AddMeshGroup, AddMeshGroupBlock, the VERTEX_EDITS table and CopyMesh. Its layout follows a wider line limit than the one the project is moving to. The formatter probably now wraps at a shorter column, and it also puts the body of a one-line for loop on its own line. In the neighbouring sources, such as the host mesh functions, the API header, the status code and the tests, the same rewrap is going on, so this file has to follow or the format check will keep flagging it.

The work is layout only. The long lines are the normal calculation in FillMissingNormals, the two bound checks in CheckIndices, the eight-field vertex sscanf, the out-of-range vertex warning in ReadGeometry, the MATERIALS and TEXTURES header conditions, the specular sscanf and the early-end warning in ReadMesh. Each gets broken at a natural point: after a comma, after a ||, or between an if and its statement. The loops in ReadMaterials, ReadMesh, AddMeshGroup, AddMeshGroupBlock and CopyMesh that keep their body on one line get the body moved to the next line. Short ifs that still fit, such as the early returns and `if (!fill[k]) continue;`, stay as they are.

The VERTEX_EDITS table gets one entry per line. The old layout packed two entries to a line. At the narrower width the formatter would split them unevenly, and one entry per line also reads more plainly as the mapping from each NTVERTEX member to its set and add flags. The comment above MeshLines is only reflowed, and its words stay the same.

The thing to watch is that no token changes. The sscanf format strings must keep exactly the same conversions, and the argument order for v.tu and v.tv must stay the same. The `< 6` and `< 5` thresholds, the `!= 1` checks and the short-circuit order of the header conditions must stay put. Wrapping a || chain must not alter which call runs first. Lines.Next still has to run before strncmp and sscanf. In ReadGeometry the `reported` flag still has to be set after the warning, whether or not the warning fires. Moving the Warn call under its if must not pull `reported = true` inside that if. Warning texts are compared by tests and read by users, so they must stay word for word. Breaking a string literal would risk that, so I break around the literals, not inside them.

The host mesh functions file changes with this one. Besides its own rewrapping, it makes the user-flag edits exclusive, so that set takes precedence over add and add over delete. That is a separate matter in another file. None of the lines rewrapped in this file touch user flags, so I leave it to that file's own change.

For testing, the existing mesh reader tests should pass untouched. These include the out-of-range triangle vertex falling back to vertex 0, counts larger than the text, the 255 versus 256 character line limit, and the missing normals being made. Together they cover the reworked lines well. Building with warnings on and running the formatter in check mode over this file should then show it clean. No new test is needed, because behaviour must not move. Comparing the object code before and after would be a further check if there is doubt.